During long runs — document processing and the carrier exports — the progress bar redraws and the event loop is pumped on every single row. This costs real time on big batches. Progress should still show and the window stay painted, but these updates should be throttled, the same way on every screen.

Today processaProgresso sets the bar's range to 0..total+1 and its value to atual, shows it, repaints it, and calls QCoreApplication::processEvents with ExcludeUserInputEvents for every progress signal. The CTT, Urbanos, ProAlliance and listing screens each call processEvents the same way inline. On large runs that pumping happens per document or row, which is wasteful. Copying a throttle into each handler would repeat the same code everywhere. So I am giving every screen a RitmoProgresso member. Its avanca takes the bar, atual, total and an optional range, and it decides when to update and breathe. That is why the +1 on the upper bound goes through as an explicit range here.

The pacer keeps state, so it must be reset with reinicia right before run.Processa. Otherwise a second run would inherit the timing from the first. The Contreras screen counts rows itself now, because the bar no longer shows every row. A test should pin down that the final value still lands at total, so a skipped last update would be a bug. It should also check that the pacer's first call after reinicia updates the bar.